When the image library fails, wavflow prints only "wavflow: stopped while …". That message does not tell a user that the real cause was a failed memory allocation. Such a failure should be reported as "out of memory", the same wording used for other allocation failures. This way users know to shrink their inputs or free memory rather than look for a broken file.

In main, the handler for cimg_library::CImgException ignores the exception object. It prints "wavflow: stopped while %s" with currentStep and returns kExitInputOutput, because the library has already written its own report to standard error. The std::bad_alloc handler, by contrast, says "out of memory while %s". So the same underlying cause gets two different summaries depending on which layer caught it. When CImg cannot allocate a buffer it throws its own exception, whose text contains "Failed to allocate memory", so it never reaches the bad_alloc branch.

I will bind the exception, check e.what() for that phrase with std::strstr, and choose between "out of memory" and "stopped" in one fprintf. Matching on text is fragile if the library changes its wording, but the exception carries no more specific type to test. That needs <cstring>, which probably still has to be added. The exit code stays kExitInputOutput in both cases. A test should force an allocation failure in the library and check that the output says "out of memory while" followed by the step.